The editor's grain display shows only the twelve regular voices. When a note is stolen, its fade-out still sounds, but its grains vanish from the panel at once. The display should show those fading notes too, so that what is drawn matches what is heard.

The snapshot sizes its voice array by kMaxVoices, which is 12 and is asserted equal to GranularEngine::kNumVoices. So the snapshot has room only for the regular voices, and a stolen note fading out in the engine's separate fade slots cannot be published. I will raise kMaxVoices to 24 and change the static_assert to kNumVoices + kNumFades. That pins the snapshot to the engine's total, and a later change to either count breaks the build instead of overflowing the array. The build only compiles if kNumFades is twelve, which I still need to check. A runtime clamp is the other route, but it would quietly drop voices.

A fading note must not take new grains. Its takingGrains flag should be false, just as for a releasing voice, and the field comment should say so. publishGrainSnapshot must also visit the fade slots, so I need to check what voices_ covers. The editor drawing probably uses voiceCount and needs no other change. The threads test should walk voice(i) and then fade(i - kNumVoices) and check that every non-idle voice, fading ones included, reaches the snapshot whole.